Cube expansion in the heuristic minimizer can only grow cubes against an explicit OFF-set. Callers who have no OFF cover should still get minimization, with cubes growing inside ON and DC instead. The last-gasp and make-sparse steps must honor the same limit that expand uses.

Today last_gasp takes a cubes::CoverColumns for the OFF-set and passes it to expand_cube. make_sparse does the same with expand, and the heuristic's Run keeps an off_ reference for every pass. So everything assumes an OFF cover exists and has been transposed into columns. To let cubes grow within ON and DC when there is no OFF cover, I want one value that describes the limit a cube may grow to. expand, expand_cube, make_sparse, last_gasp and Run should all take that value. Adding a second overload or a nullable off pointer would spread the branching across every caller, so I take the new bound type instead.

In this header, the declaration switches from CoverColumns to GrowthBound, and the include switches from cover_columns.h to growth_bound.h. The definition and the call site in Run follow the same way. Tests should check two things. First, with an OFF cover the results are unchanged. Second, with no OFF cover, last_gasp's expanded cubes probably stay within ON plus DC and never cover a minterm outside them.